The fuzz harness for the line handler does not build under Clang, which is the compiler libFuzzer targets. The loops near the end that check what commands read from the model capture structured-binding names inside lambdas, which Clang rejects in this language mode. The harness also has lines longer than the project's narrower formatting width, so the formatting check flags it. The harness should compile cleanly under Clang, and under the same compilers as the rest of the code, so it can keep running. It should follow the project's formatting, and its behaviour should not change.

After logging in from the canned kLogin lines and feeding the fuzz input, the harness locks the model and walks s->users and s->channels. For each entry it calls nonEmptyNickname or channelname inside expectingErrors. Those loops use structured bindings, [id, user] and [id, channel], and the lambdas passed to expectingErrors capture user and id by reference. Capturing a structured binding in a lambda is only allowed from C++20 onward, and Clang has been strict about it, so this translation unit fails there even though other compilers may accept it. The channel binding is never used either.

The smallest fix is to iterate over plain entries and pull out ordinary named variables before the lambda. I take entry.second into a const UserPtr and entry.first into a const std::string id. Copying the pointer and the id costs little in a harness and makes them ordinary locals that any compiler lets a lambda capture. A const reference would work just as well. Rewriting the lambdas to take arguments would also work, but it would change how expectingErrors is called for no gain. The calls themselves, including nonEmptyNickname(*user, "tdc") and channelname(id), stay exactly the same, so the harness exercises the same code.

Separately, I rewrap the long lines to the narrower width the formatter now uses: the "accepted" login line and the loginParms initializer. I split the string so the adjacent literals still join into exactly the same text, keeping the space before "userrights". Other files probably need the same rewrapping and a similar look for Clang-only complaints. There is nothing new to test. The check is that the fuzzer builds with Clang, runs over its corpus as before, and that the formatting check passes.